The list reader can only pull out fields, so input that has to be taken a whole line at a time cannot be read with it. I want a way to get one line as text, and a line past a set maximum should give a clear error naming where it starts.

Today LectorLista reads fields through saltaHastaCampo, leeEntero and terminaCampo, tracks linea_ and builds messages with falla. It has nothing that returns the raw rest of a line. I am adding leeLinea(linea, maximo). It clears the output and returns false at end of file, checked with mira() before anything is consumed. It then takes characters with toma() up to '\n' or kEOF, and the newline is not stored. I record the line number before reading, because toma probably advances linea_ when it passes the newline, and the error has to name the line where the text began.

The cap guards against runaway input. When the text already holds maximo bytes and one more comes, I set demasiadoLarga_ and report "línea demasiado larga" through falla. The lineaDemasiadoLarga() accessor exists so callers can tell this failure apart from a plain end of file. The header needs the new declaration and the flag member. Tests should cover these cases:
- a line of exactly maximo bytes is accepted
- a line of maximo+1 bytes is refused, with the starting line number in the message
- a last line without '\n' is still returned
- an empty line returns true with empty text
- end of file returns false without setting the flag